The start-up's fallback window size, used when no resolution was chosen (the dialog confirmed with no modes listed, or full screen asked for without a size), can only be exercised by starting the video layer, so it has no test. It should be checkable on its own, and a half-known desktop size should never be mixed with the 1280 x 720 default.

Right now startVideo fills the size inline once the dialog has run. If width or height is not positive, it takes the desktop's width when that is positive, otherwise 1280, and separately the desktop's height when that is positive, otherwise 720. Because this sits after videoInit and the dialog, a test cannot reach it. The two independent choices also mean a desktop that reports only one dimension gives a mixed size, such as 1920 x 720, which matches neither the desktop nor the default.

I'll move the logic into a free function, fillUnchosenSize(VideoSettings&, const DesktopFormat&), declared in the header next to startVideo, which now includes platform/video.h. startVideo calls it at the same spot. The function leaves settings alone when both dimensions are positive. Otherwise it takes the desktop size only when both desktop dimensions are known, and 1280 x 720 when they are not. A test should pin three cases: default settings, which are probably -1 x -1, become 1920 x 1200 from such a desktop; a chosen 800 x 600 stays as it is; and a default DesktopFormat gives 1280 x 720.